Two things in the board window need fixing. Long firmware and ID texts in the fixed-width information boxes get cut off, and nothing shows the full text. The UART speed drop-down should send a speed only when an entry is picked in its open list. Typing, Enter, the arrow keys or the wheel on the closed box must send nothing. The tests should cover both.

Today the information-page test fills the boxes through an entry and checks that "C:07…" is sent and that retString starts with "ACK ". It never checks how a long text is shown. The boxes stay at their design widths, so I am giving each line edit a tooltip and an accessible description that follow the text on textChanged. That is better than widening the boxes, which would break the layout. In the test I loop over TxtCPU_ID, TxtCPU_Ver, TxtSoftVer, TxtCMD23 and retString after the exchange and compare toolTip() and accessibleDescription() with text().

The cameraSettingCommands test currently presses Enter in lstBaud's edit part, sets its text to "115200" with setText, presses Enter again and expects 8 entries. Once the edit part is read-only, with no completer and the closed-list keys and wheel filtered, setText followed by a synthetic keyClick no longer shows anything meaningful. QTest events also go straight to the widget, so they don't travel the path real input takes. The keyboard and wheel cases belong in the real-input test. That test drives xdotool and checks that only "C:05" went out, that the count stays 8 and that item 7 is still "921600". So here I remove the Enter block and keep the `speeds` lookup, probably for the later steps of this test.